When no backup folder is set (the local folder for local saving, or the temporary folder for backups waiting to be transferred), a scheduled backup still runs with an empty destination. It should stop and report plainly which folder is missing, once per scheduled slot.

In RunBackup the destination is either Options.LocalDirectory() or Options.LocalTemporaryDirectory(), depending on whether SavingKind() is skLocal. An empty value is currently allowed through. It gets no trailing delimiter, and the run carries on with ListArchiveNames and the archiving itself on an empty path. That probably resolves against the working directory, or it fails later with a message that doesn't say what is wrong. The user needs to know that the folder setting is missing, and which one.

I plan to check for emptiness right after choosing the destination and throw an Exception there. The message depends on local, so it names either the saving folder or the temporary folder. After that the trailing delimiter can be added unconditionally. Failing early means nothing has been archived yet. I'm relying on the normal exception path to report the error and move on to the next slot, and that still needs confirming.

A test with an empty local directory should pin down four things:
- exactly the local message is reported,
- no bsRunFinished status is sent,
- NextRun advances to the following slot,
- another step does not repeat the message.

The test subclass overrides the loop hooks. So the Execute comment should say that such a subclass must end the thread in its own destructor.